The "Forms" page's parts still live inside the main window. The window owns the form list, sets and clears the disclaimer, starts the working mode after the double-click, writes and prints the text quote forms, and keeps the job's running totals. The "Quotes" and "Rooms" pages already stand on their own, so the window is harder to read and to test than it needs to be. The "Forms" page should stand on its own in the same way. The window should keep its existing calls, and dealers should see no change in the disclaimer, the forms or their printing.

Today TMainForm carries the whole "Forms" page. It owns the list QotForm. It fills it through pSetQotFormDisclaimer and reports through disclaimerShown whether the disclaimer is still up. pSetQotFormDefault asks for a drive when the dealer's "AskDisk" is set, then enters the working mode: it enables the menus and the first four pages, enables NewQuoteBtn, replaces the list with the forms-page note, refreshes the quote headers, logs "program started" and marks the disclaimer accepted. It does that working-mode step even when the drive prompt throws. The text-form code (fWriteForm, pPrintForm, the room and job sums, the print entries) also works on QotForm and on a member m_textJob. The "Quotes" and "Rooms" pages already sit behind page objects, and the window only forwards to them, as with rooms->applyDuoToneRule.

I want the "Forms" page to follow the same pattern. A page object, forms, takes the list, the disclaimer, the switch to the default note and the text-form writer with its totals. The window keeps its public members (fWriteForm, pPrintForm, pInitRoomValues, pCalculateRoomValues, the pGet… sums, textFormJob, the pPrint… entries, fShowPrintOptions, disclaimerShown) as one-line forwards. Callers elsewhere then do not have to change at the same time. I could move every caller onto forms directly, but that would touch far more code for no gain. The forwards keep this step mechanical.

The page still needs a few things only the window has. It gets them through the services interface, the same way the rooms page does. QotFormDblClick becomes a virtual there, because the double-click now lands on the page while the logon and working-mode start stay in the window. setNewQuoteEnabled replaces the page's direct touch of NewQuoteBtn. runFormPrintDialog wraps the print dialog that lives in print_menu.cpp. I declare that free function in the pricing namespace and call it fully qualified from the member of the same name, so the member does not end up calling itself. pickAcrossStyles runs frmAcrossStyles modally. It then walks the catalog's enabled styles in catalog order and keeps those the dialog reports checked, so the page never has to know that dialog. fShowCustMult is on the interface too. Its window side still needs a look to make sure it exists with that exact signature.

Some edge cases have to survive the move. The page's version of pSetQotFormDefault must still run the working-mode step both on the normal path and when the drive prompt throws, and then rethrow. It must keep the wait cursor balanced. The check at the top of QotFormDblClick now asks forms->disclaimerShown(), and FormActivate calls forms->pSetQotFormDisclaimer(). The order relative to pGetVersionNo should not change.

Other files change with this. The header drops QotForm and the moved members, including m_textJob and the old inline textFormJob. QotFormDblClick becomes an override, and the old text_form_window.cpp body probably goes away. The start-up source drops its QListWidget include and the disclaimer header. Every other place that reaches QotForm directly needs a look. The header comment says tests find the window's parts by object name, so the page's list probably has to keep the name "QotForm".

A test should check the following. The disclaimer shows on activation, and disclaimerShown is true until the double-click. The double-click without a required logon switches the list to the note, enables "New" and the menus, and moves to "Quotes". fWriteForm and pPrintForm through the window give the same lines and page counts as before. The across-styles pick returns only the checked, enabled styles in catalog order.